The randomized boolean tests for polygons and arc shapes check only that the areas of union, intersection and removal agree with one another. If a pair of crossings is missed together, the identities can still hold while the intersection is wrong. The intersection area should also be checked against an independent computation.

Right now expectIdentities checks u + i against a + b and d against a − i, all within tol. It then only bounds the intersection area i between −tol and min(a, b) + tol. Those are consistency checks between outputs of the same engine. Suppose the crossing finder drops two crossings that cancel each other, for example an exit and an entry on the same ring. Then union and intersection can both be wrong in matching ways, the identities still balance, and the bounds are loose enough to pass. The fix is to compare i against a common area computed by a separate route, which I'll put in the reference header tests/geometry/reference.hpp.

That comparison makes the two bounds redundant, since i matching the reference within tol implies both. So I replace them rather than add to them. I keep the same tol of 1e-9 times (a + b) plus slack so that arc approximation error is handled the same way. The reference has to work for both polygons and arcs, including shapes with holes, and it must not call the library's clipping code. Otherwise it would share the same blind spot. The header comment should also be updated to say the common area is checked.